Clean up the key allocator header. The in-place element comment says range assign and insert accept these iterators, but keys are built when a container is constructed from a range. A public constructor that takes a raw block pointer also muddles who owns a block's references. The docs should match real use, with fewer ways to build an allocator.

Today `BuiltInPlace` is documented as usable with range `assign` and `insert`. The parser builds a track's keys in one pass from a `RecordIterator` range, so the comment should describe only that path: a container constructed from a range of such iterators. I am not promising in-place building through `assign` or `insert`, which I have not checked. I am also rewording the parser comment that says "one assign".

`KeyAllocator` can come from `WithNewBlock`, which takes over the block's single reference, or from the explicit `KeyAllocator(KeyBlock*)` constructor, which calls `Retain()`. Handing that constructor a block fresh from `KeyBlock::Create` would leave the creation reference held by no one. I prefer removing the constructor over documenting it, so that every allocator starts from `WithNewBlock` or a copy. The copy and converting constructors still retain as before. Any remaining callers of the raw-pointer constructor still need a project-wide look, and each needs moving onto one of those paths. A test should check that an allocator from `WithNewBlock`, and its copies, keep the block alive. It should also check that keys decoded through a range construction match the file's records.